The tag tests are split into four small cases: unreadable or missing attributes, the XDG mirror, symbolic links, and interoperation with Python's plistlib. All four describe one thing: how our tags live alongside other programs' tags and what we refuse to touch. As separate cases they read as unrelated rules, and each one repeats its own setup. I want them folded into one test that tells that story in order, with a short comment at each part. Every expectation that is checked today must still be checked.

Today the TagsTest fixture runs four tests. The first writes garbage and odd bytes into the tag attribute and checks that tags::addTag leaves them alone. The second drives the XDG mirror through tags::readXdgTags, adding and removing the program tag. The third makes a link to a fresh "target" file and checks that neither addTag nor readTags goes through it. The fourth round-trips property lists with Python through the python() helper. Each sets up its own files under m_folder, but together they cover one contract: what cannot be read is untagged and never rewritten, links are never followed from either end, and what we write stays readable by others. I am merging them into a single test whose name and opening comment state that contract.

For the symlink part I point the link at the existing `plain` file rather than creating a separate target. The link test expects that after addTag on the link, `plain` has no tag attribute. So I still need to check that nothing earlier in the merged test tags `plain`. If something does, that expectation breaks and I must use a fresh file instead. After that I tag `plain` directly and confirm the link still reads as untagged, so the contract holds whichever end holds the tag. The later sections use the names "mirror" and "written-by-us" and build the link at m_folder + "/link". I should confirm none of these clash with files the earlier part creates.

The merge has a cost. A failing ASSERT near the top now skips the XDG and plistlib checks, where before they ran on their own. I accept that in exchange for one readable narrative, and the ASSERTs only guard setup steps. The names that separated the old tests become comments describing each section. The one about Python's plistlib and the XDG mirror keeping order and trimming on read sits where that section begins.

The test must still pin down every original expectation. Garbage and NUL-bearing attributes stay byte-for-byte unchanged. The mirror reads " work , ,home" as work and home, holds one program tag, and comes back as "work,home" after removal. Links are neither followed nor reported as tagged. Our property lists survive the round trip with Python. The tracked-file actor test is being trimmed in the same pass, dropping its own readXdgTags check, probably because the mirror is covered here.